The keyboard page has several rough edges. In a language that has no word for a key, captions and tooltips show raw entry names such as "keyboard_key_Esc" rather than "Esc". Placeholder keys, and keys whose type has no name, still get a caption. The lighting animation also keeps advancing and re-tinting every key button while the key picture is off screen, which wastes work. Effects streamed to the keyboard by cable must not pause. The keyboard page's performance panel is also never bound. These should all be fixed so the page reads correctly and stays light when hidden.

Today RefreshKeyCaptions builds each caption by joining `view->Text(part)` for every part of a display name. When the page language lacks a translation, Text hands back the entry name unchanged, so the user sees "keyboard_key_F1". Every caption also goes through `resolve(c.own)`, whatever kind of name it is. That means a placeholder whose parts are just "close_text", or a name that is not a list of entries, still produces a caption. I want a small helper in the anonymous namespace that calls Text and, only when the result equals the entry and the entry starts with "keyboard_key_", removes that prefix. Translated names and other entries pass through untouched. The own caption should be resolved only when the kind is `kEntries` and the parts are not exactly {"close_text"}; otherwise it stays empty. The current assignment still goes into the tooltip after "Key_Set". I prefer doing this at the caption site rather than changing Text itself, because other callers may rely on Text returning the entry name as a "missing" signal.

The animation is the larger cost. RunLightTurn takes the frame lock and turns the animation on every tick unless `Synchronised()`. SendLightFrame then calls ShowLedPreview for all kKeyboardKeys buttons, even when the key picture cannot be seen. For most effects those frames exist only to feed the picture. Only kKeyboardMusic and kKeyboardExternalColour are sent to the hardware, and only over a wired link with the transceiver open. I'll put that pair test into a static `StreamedEffect` in the header and use it in both places, so the two spots cannot drift apart.

To know whether the picture is visible, BindPage must remember the "keyboard_device_key_light" control it already finds, in a `key_area_` member that starts as kNoControl. SendLightFrame asks `View()->IsVisible(key_area_)`, treating an unbound area as shown so nothing changes before binding. It records the answer in an atomic `preview_shown_`, which starts true, and skips the ShowLedPreview loop when the picture is hidden. The frame map and the streamed write after it are unaffected. RunLightTurn reads the flag with relaxed ordering, since it is only a hint between threads. It returns early when the flag is false and the record's effect is not streamed. One thing I still need to check is what refreshes the flag once the page is shown again. If SendLightFrame only runs after a turn, a resting animation may never learn that the picture is visible again, and I should confirm something else drives a frame on show.

The lighting and keys page numbers move from this file's anonymous namespace into the header next to the other keyboard constants. That lets SelectFunctionPage's callers outside this file, such as the main window or tests, name them. BindPage also gains a `BindPerformancePanel(Kind())` call after the key-set panel, so the keyboard page's performance controls get wired up as the mouse's are. Because both pages then carry controls with the same names, the performance test's Find probably needs to look in the mouse's page first and fall back to the window.

Edge cases: a multi-part name like "Ctrl+keyboard_key_A" strips the prefix only from the untranslated part. An entry that merely contains the prefix somewhere other than the start stays intact. If a translation happens to equal its entry name, the prefix is still stripped, which is the intended reading.

Tests should pin down several things. An untranslated key shows "Esc", not the entry. A placeholder key has an empty caption but still shows its current assignment in the tooltip. With the key picture hidden, a non-streamed effect does not advance or tint buttons. With the picture hidden, music and external-colour frames still reach the wired keyboard. The keyboard page's performance controls are bound.